Live sound in a stream window is aimed at a picture delay measured from a frame's arrival to when the play thread finishes drawing its picture. The picture only reaches the operator later, when the window is painted, and that paint slips further behind as the machine gets busier. Under load the sound therefore runs ahead of what is on screen. The delay should instead be measured to the moment the painted picture is handed to the window system, so that sound stays in step with the picture the operator actually sees.

Today the window's delay figure is an atomic tick count, m_nPictureDelay, fed by NotePictureDelay with a frame's arrival once the play thread has shown its picture. The renderer's DecordingData takes only the data and its length. DrawPicture and ShowImage swap the new image into front_ with nothing recording where it came from. Paint just copies front_ to the screen. So the arrival time stops at the play thread. The paint that actually puts the picture on screen knows nothing about it, and whatever time is spent waiting for the user-interface thread never enters the figure.

To fix this I let the arrival travel with the picture. DecordingData gains an arrival argument that defaults to 0, DrawPicture and ShowImage pass it along, and it is stored as frontArrived_ under frontLock_ together with front_. That way the image and its arrival are always swapped as one pair. Paint returns that arrival, or 0 when front_ is null. DrawUndrawn passes 0 on purpose: a picture drawn only because the window became visible again is shown far too late to say anything about delay. paintEvent hands the returned value to a new PictureDelay object. If that is a new picture and no such call is still pending, paintEvent posts a queued call that notes the time, since the backing store is flushed when paintEvent returns and before the queued call runs. I measure at the paint and not at decode because the paint is the part that stretches under load.

PictureDelay has to ignore repaints of a picture it has already noted. It must not ask for a second flush while one is still pending, and it should leave the figure untouched while nothing is being painted. The figure is smoothed by 1/kSmoothing of each difference. Tests should check these rules: that an arrival of 0 is never noted, and that Ticks stays 0 until the first flush. Separately, the behind-picture margin in the wave window needs checking, because the screen shows a picture a little after hand-over.